The parameter kinds (dead zone start, dead zone end, resolution) are plain integers, and two index schemes exist side by side. The stick's block is kind-major, while the window's list of boxes is axis-major. The tests reach into the form's box list with their own `axis * 3 + kind` arithmetic and pass raw ints wherever a kind is expected. That makes it easy to mix up an axis and a kind, or the two orderings, without the compiler noticing. The window end-to-end tests should address boxes and block bytes by a typed kind, using the form's own mapping.

Today the window test fixture's `box(axis, kind)` takes two ints and indexes `form->ParamEdits[axis * 3 + kind]` directly. `verifyGridShows` loops `k` from 0 to `kParamKindCount` and feeds it to `ParamFromByte` and `ParamBlockIndex`. The save and failing-read tests pass the int constants `kDeadZoneStart`, `kDeadZoneEnd` and `kResolution`. The protocol header is moving those kinds to an `enum class ParamKind`, adding `kParamKinds` for iteration and `KindNumber` for the underlying number. `ParamBlockIndex`, `ParamToByte` and `ParamFromByte` now take the enum. So this file stops compiling as it stands, and every kind argument has to change.

The deeper issue is the duplicated index arithmetic. The form now builds its grid with `ParamEditIndex(a, kind)`, which is axis-major. The block stays kind-major through `ParamBlockIndex`. A test that recomputes `axis * 3 + kind` on its own would keep passing even if the form's layout changed and the test's copy were wrong in the same way, or it could quietly disagree with the form. I'd rather the fixture ask the form for the box through `form->paramEdit(axis, kind)`, so there is one place that knows the ordering. That accessor needs to exist on `TMainForm` if it doesn't already; I still need to check that. Keeping the raw `ParamEdits` access with `ParamEditIndex` would also work, but it exposes the array layout to the tests for no benefit.

In `verifyGridShows` I'll iterate `kParamKinds` instead of an int range. The failure message wants a number, so it formats `KindNumber(k)`; `QString::arg` has no overload for the enum. The inner axis loop stays an int. The clamp against `MinValue`/`MaxValue` still matters for the hidden slots, whose ranges can cut the stick's byte, so that logic doesn't change.

`saveSendsTheEditedBlock` keeps its expectations: 2.45 for a dead zone becomes byte 25, because the half rounds up, and 9.7 for a resolution becomes 9, because it is cut. Only the kind arguments to `box` and `ParamBlockIndex` become `ParamKind::…`. The same goes for the loop in `failingReadKeepsTheGrid`. The values 1.5, 2.5 and 10 stay the same, since they exist only to differ from the zero block a failed read would produce.

What the tests should pin down is unchanged. The grid shows exactly what the block's bytes decode to, Save composes the edited block in kind-major order, and a failed read leaves the boxes and the calibrated display alone. Routing through the form's accessor additionally ties the tests to the form's real axis-major layout, not to a copy of it.